The File menu lacks the usual output commands. Print exists as a command but has no Ctrl+P shortcut and never appears in the File menu. There is no Export entry and no print preview. Users who want a table or drawing on paper or in another file format cannot reach these actions from the menu or the keyboard. The File menu should gain Export after Save As, then a separated group with Print (Ctrl+P) and Print Preview, and the recent-files list should still follow below. The new commands stay disabled until something is drawn.

Today MainMenus::CreateCommands registers FilePrint with its text and the file-print icon but no key sequence, and it is disabled. CreateMenus never adds it to the File menu. After Save As the menu goes straight to a separator, then the recent-files separator, then Exit. The tests pin that layout. FileMenuHasNoNewButTheStandardToolbarHas lists the exact menu texts. RecentFilesKeepTheLastFourAndPersist picks the recent entries with a fixed mid(11, 4).

I am giving FilePrint Ctrl+P through the same accelerator argument that FileSave uses. I am adding FileExport and FilePrintPreview as new commands, also disabled. They get enabled while a point is drawn, which I expect the table-printing code to handle; that wiring still needs a check. In the menu, Export goes right after Save As. Then come a separator, Print, and Print Preview. The existing separator stays, followed by m_RecentSeparator. I am reusing that ordering instead of building a separate submenu, because the recent-files insertion depends on m_RecentSeparator and should keep working as it does.

In the tests, CommandsHaveTheirAccelerators gets FilePrint mapped to Ctrl+P. The expected File menu text list gains "&Экспорт...", a separator, "&Печать...\tCtrl+P" and "Предварительный прос&мотр" before the existing separator. The tab-separated shortcut text matches how Save shows Ctrl+S.

The recent-files test should not be tied to a magic index. Every time the menu grows, a fixed offset silently points at the wrong entries. I am locating "Предварительный прос&мотр" and stepping two forward. I am also asserting that the entry in between is "-", so the test still pins the separator that divides the print group from the recent list. Then the four recent paths, newest first, must follow at that position. This keeps the check valid if items are later added above the print group.